Position texts such as "startpos moves …" or "sfen BOARD SIDE HANDS N moves …" are read in several places, each with its own loop, its own leniency and its own error wording. One loader reports a bad move without saying which move it was, and none of them caps a game at the ply limit. I want one reader that takes a position text whole or refuses it with a clear reason, so that every tool and case file accepts the same texts and explains refusals the same way.

Today the select-case loader and the other case loader each tokenise the text with an istringstream. Each sets up the start diagram through SetUp with an empty hand array, reads an sfen as four separate words, insists that the next word is "moves", and then parses moves with ParseUsiMove while making them with evaluation. The tool argument path has a third copy behind ParseToolPosition. Their messages differ: one says "expected 'moves'" and the other names the word it found. A failing move is reported as "move 7h7f: …" in one and as the bare reason in the other. None of them checks GAME_PLY_LIMIT.

I'll put one reader in the USI module that works on words. It reads a start (startpos, or sfen with its four fields as four words or quoted as one), then optionally "moves", and records start, startSide, the move list, the final position and the side to move. It stops at an integer so that tool arguments such as a depth can follow the moves. A whole-text wrapper on top of it refuses any word left over. The callers then only replay the move list with evaluation. Whether that replay also picks the castle tables, as the old loaders did, still needs a look. The tool argument code switches to the same type.

The test should pin down the accepted forms: plain startpos, startpos with two moves, and an sfen of the start position with one move. For each it should check the move count, final.ply, the side to move alternating from SELF, and that the start formats back to START_SFEN. It should also pin down refusals and their reasons: an empty text, an unknown word, an sfen with only three fields, a move without "moves", a trailing integer reported as unexpected, and an illegal move numbered by its 1-based position.